The KDC-side verify tests only cover the cases where every call back into the KDC succeeds. Nothing checks what happens when the KDC fails a request midway: reading a principal string attribute, setting the preauth cookie, or adding an authentication indicator. I want the tests to pin down that any such failure becomes the verify answer and never a success. No error data should be returned with it, the ticket should not be marked pre-authenticated, and no attribute string should be left unfreed. Without this, a refactor could quietly turn a failed KDC call into issued credentials.

The test harness models the KDC with `KdcHost`. Its `callbacks()` builds a callback table from lambdas that find the host through the rock. `get_string` looks up `strings` and counts outstanding copies. `set_cookie` records `cookie_out`. `add_auth_indicator` appends to `indicators`. Each of these always returns 0. `DecidesByAttributesAndCookie` checks the decision for different attribute and cookie inputs, but it cannot show what verify does when the host itself reports an error. That path is untested today.

To inject failures I need state that the callbacks can see. The lambdas are converted to plain function pointers, so they cannot capture anything. The natural place for the state is therefore the host object that the rock already reaches. I'll add three error codes to `KdcHost`: `string_error`, `cookie_error` and `indicator_error`. Zero means no failure, so every existing test keeps its current behaviour without changes. Each callback returns its error before recording anything. In `get_string`, the error check comes after `*value` is set to null, so a failing lookup hands back no string. It also does not bump `strings_outstanding`, which keeps the leak accounting honest. `set_cookie` still checks the preauth type first and only then fails.

The new test `HostFailuresAreNotSuccess` needs cases that actually reach each failure point. A failing attribute lookup with no strings set hits the very first call. The cookie failure has to be reached through attributes that make the module want to store a cookie, and I expect both an "err" and a "2rt" attribute lead there, so I'll cover both. The indicator failure uses no attributes at all. Going by the success path of the existing test, that should probably end in adding an indicator. Every case uses `ENOMEM`, supplies an incoming cookie, and sends the same padata.

For every case the test asserts four things. The respond callback fired. The code is `ENOMEM`. `e_data` is null. The ticket flags stay 0, which is the real guard against a failure being treated as pre-authentication. It also checks `strings_outstanding` is 0. That last check matters most in the cookie cases, where a string was fetched and must still be freed on the error path.

Whether the module's verify code already propagates all these errors, rather than ignoring a cookie or indicator failure, still needs a look. If it doesn't, the module needs fixing alongside the test. Some related fixture work on the KDC process lifetime is moving in other files, but it doesn't touch this harness.